The fake MTD device shim drifts from the real driver in three places. An ioctl that changes the device (erase, lock, unlock, partition resize, FIS entry modify) on a descriptor opened read-only is accepted or fails with the wrong error, where the driver refuses it with EPERM; only the geometry query should work on such a descriptor. A zero-length write at or past the end returns 0 instead of ENOSPC. An erase of zero length starting exactly at the device size is accepted instead of rejected with EINVAL. Tests that rely on the shim should see what the hardware gives.

Today DeviceIoctl resolves the partition, checks for a dropped device and then switches on the operation with no regard to how the descriptor was opened. The only access check sits in OpenForWrite, which looks at the F_GETFL access mode and returns EBADF for read-only descriptors. Erase reaches it, so a read-only MEMERASE gives EBADF. That errno is right for write() but not for the driver's ioctl path, which answers EPERM for anything except MEMGETINFO.

I want to take the access-mode test out into its own helper, OpenedForWriting, so that OpenForWrite keeps its EBADF behaviour for DeviceWrite and DeviceIoctl can use the same test. In DeviceIoctl I will reject every op other than kGetInfo on a non-writable descriptor with EPERM. The check goes after the null-partition ENODEV check and before the switch, so the layout error still wins and no operation begins before the refusal. Checking inside each case would scatter the rule and risk missing lock, unlock or resize, which may not pass through OpenForWrite at all.

In DeviceWrite the zero-count early return comes before the end-of-device check, so write(fd, "", 0) at the end succeeds. The driver refuses an offset at or past the end before it looks at the count, so I will put the off < 0 || off >= st_size check first. A zero-length pwrite inside the device still returns 0 and is still journalled. In Erase the bound ei.start > size lets start == size through when the length is 0. Making it >= rejects that case, and ranges that end exactly at the size still pass through the length test.

The tests should cover each state-changing ioctl on a read-only descriptor giving EPERM with device contents unchanged, MEMGETINFO working on it, the same calls going through on O_WRONLY, and write and pwrite on a read-only descriptor still giving EBADF. The old expectation of EBADF for a read-only erase has to change. Also needed: a zero-length write at the end giving ENOSPC, a zero-length pwrite in range giving 0, and empty erases at kBlock (accepted) and at kMiB (EINVAL). Library callers probably open the directory and geometry read-only and everything else read-write, and that is worth pinning in a test too.